The DXF import has its own hand-written tool-assignment map. It lists colours in an odd bucket-by-bucket, newest-first order, and that is the order the tool dialog shows them in. Every caller that converts entities also has to free each item's points by hand, including on the error path. The map should behave like an ordinary sorted map, so colours appear in ascending order and a whole map can be compared in a test. The converted items should clean up after themselves. The conversion tests need to match this and stop testing the old bucket layout.

Today `TToolAssignmentMap` is a small custom hash map. It has `Register`, `Assign`, `ToolFor`, `Keys` and `Count`. `Keys()` walks 17 buckets and lists the newest key first within each bucket, which is why a test pins the order {2, 1, 16, 17, -1, 256} and why the import test expects the dialog to show {2, 1}. The conversion helper in this test makes a `std::vector<PlugInItem>` and wraps `ConvertEntities` in a try/catch that calls `ReleaseItemPoints` before rethrowing. It then calls `ReleaseItemPoints` again after copying the items out. `TDxfImport::GetPolylines` and `FreeMemory` repeat the same manual ownership with a `unique_ptr` array and a span.

The bucket order means nothing to a user. An ordered standard map gives ascending colours for free, and it supports `operator[]`, `try_emplace`, `find`, `size` and equality against an initializer list. So I am replacing the custom class with a standard-map type under the same name rather than adding an ordering step to `Keys()`. The counting pass registers a colour with `try_emplace(colour, 0)`, which leaves an existing assignment alone. The convert pass looks a colour up with `find` and falls back to tool 0. Callers assign with `tools[colour] = tool`.

For the items I want one owning array type in the shared plug-in code. It is built with a count, indexes items and allocates each item's points, and it hands the array over to the host or frees it. That removes every try/catch-and-release block and lets `FreeMemory` delegate. I could keep `std::span<PlugInItem>` and a free release function, but then every plug-in still has to get the error path right by hand.

In this test, `Convert` builds the owning array from `count` and passes it straight to `ConvertEntities`. It reads items by index up to `count`, and the closing release call goes away. The inner point loop reuses `i` and shadows the outer index. That compiles and behaves correctly, but I should rename it to avoid confusion. The bucket-layout test is deleted because that behaviour no longer exists. `Keys()` comparisons become whole-map equality, so `EveryColourIsRegistered...` now expects {{1,7},{3,0},{5,0},{256,9}}. That pins both which colours are registered and what each maps to. `Count()` becomes `size()`.

Edge cases: an item with no points must still end up with `Points == nullptr` and `PointCount == 0`, and the existing `EXPECT_EQ` keeps checking that, so the new point allocation must return null for a size of zero. The conversion visitor drops its `std::logic_error` guard for producing more items than counted. I still need to check how the new array's indexing handles an out-of-range index, so a count mismatch does not become silent memory corruption. `operator[]` on a colour that was never registered would add it. That is harmless for these tests, because 1 and 256 are both registered colours.

Other places must follow: the import test's UI stub now builds `KeysShown` by iterating the map, and it expects {1, 2}. Its tool table comes in as a `std::span<const ToolRecord>`. The unit choice type and its index names probably move to shared code, along with the percent-to-scale helper and tool-block decoding.